When the program starts asking for the tray, the main window should not flash on screen while we wait to learn whether a tray exists. It should stay hidden until the tray answers. It should be shown if the answer is that there is no tray, or if the answer takes too long. A tray that answers late should still get the icon.

Today, StartOptions carries the early list load and the handedOver callback, and FinishStartUp either takes over a presence made earlier or makes one where there is none. A window that is shown gets its first frame drawn before the icon sizes are handed over and the tray is looked for. Nothing describes a start in the tray that does not know yet whether a tray is there. So such a start either shows the window at once, which flashes, or risks staying hidden with no tray and no window at all. I'll add a flag to StartOptions saying the tray is still unsettled, so StartMainWindow and FinishStartUp can keep the window hidden for that case.

The wait can't be unbounded. A slow or missing answer has to fall back to showing the window. A "no tray" answer shows it at once. A late positive answer must still take the icon even after the window is visible. I'm documenting this contract on FinishStartUp. The code that fills StartOptions and the presence callbacks will need to change to match, and that still needs a look.

Tests should pin down four things. The window stays hidden while the tray is unsettled. A "no tray" answer shows it. A timeout shows it. A late answer still installs the icon.